Cells can now hold line breaks and TABs and still copy and paste back exactly, because a copied block quotes such cells. The clipboard fuzz target does not exercise this yet. It covers normalising, measuring and tiling plain text, but nothing checks that reading a copied block and writing it out again is lossless. A mistake in quoting or unquoting could then change cell contents without anything noticing. Any input text, read as a block copied from this program, should give cells that read back identically after being written out as a block again. A failure should show the text that was written.

The fuzz target takes the selection size and cursor from the first four bytes and the clipboard text from the rest. It then normalises, measures and tiles that text, and pastes it into an offscreen main window, where an undo must restore it. All of this follows the plain-text path. The copied-cells path parses a block with quoted cells via ClipTable with ClipOrigin::ThisProgramCells, and each cell is written with AppendClipCell. Nothing fuzzes that path. I want a check on the raw text, run before any normalisation, that parses it as a copied block.

I can't compare the rewritten text with the input. Arbitrary bytes are rarely in canonical form: they may have LF-only line ends, unquoted quote marks or an unclosed quote. What has to hold is that the cells are stable. Parse once, and expect at least one row and a non-negative colsLessOne. Take up to ClipTable::maxRows rows and copy each cell into its own QString so the comparison does not depend on the first table. Then write the block the same way blockClipText now does: a TAB between cells, CR LF after each row, and every cell through AppendClipCell. Parse the result again. It must have exactly the capped number of rows, and each row must equal the saved cells element by element, so a changed cell count in a row also fails. On a mismatch I report the written text, since that is the input to reproduce.

Edge cases the fuzzer should reach include empty text, a lone quote, quotes that are doubled or left open, and CR, LF or TAB inside quotes. Others are the " \u3000 " sequence, which the plain-text normaliser turns into a TAB, and text longer than the row cap. The header comment needs one more clause, and the file needs <algorithm> for std::min and std::equal and <vector>. The exact quoting is pinned by the new unit test elsewhere. This check only demands the round trip.